The xlsx writing code doesn't follow the project's formatting rules. Some wrapped expressions break early, even though the line could hold more before it needs to wrap. The neighbouring sources are being reflowed to the same column limit, and this file should match them so the tree formats consistently and reformatting runs leave no noise. No behaviour should change.

The project is being reformatted to a wider line limit, and this file is part of that pass. Two spots in it still wrap the old way. In targetPermissions, the default permission set is split with WriteUser pushed onto the second line. In writeWorkbook, the worksheet_write_string call breaks right after the opening parenthesis and puts every argument on the next line. With the wider limit, the formatter packs the first line of the permission mask up to QFile::WriteUser. It also keeps worksheet, row and column on the call line and aligns the rest under the first argument.

This is whitespace only. The permission flags, the arguments, the lxw_row_t and lxw_col_t casts, and the error check on LXW_NO_ERROR all stay as they are. I'm running the formatter on the file rather than hand-editing, so the result matches the other files being reflowed. The only thing to check is that a build still passes and produces identical output.